Launching a level from the game flow has three gaps. Demo levels start in demo mode, but nothing feeds them the recorded input or positions, so a demo does not actually play back. When a level ends and the player retries, the retry starts from the session it was launched with and ignores anything the level saved while it ran. The link option on the request never reaches the level. Launch should pass these through so demos play back, retries resume from the latest save, and link play works.

Right now `LaunchLevel` does three jobs of its own. It turns `Request.SessionToPlay` into an `FSavedSession` by reading the level text through `ReadSessionLevel` and copying the header fields one by one, and it returns an error if that text cannot be read. It builds `FLevelSettings` from the user settings with a local `LevelSettingsOf`. For demos it only sets `bDemo` and `DemoStartTimeMs`. The level never gets the recorded input, so demo mode has nothing to replay. After the run it updates `Request.Carried` on a NextLevel result and nothing else, so `Request.CurrentSession` still holds whatever the level was launched with.

The retry problem comes from that last point. I expect the level itself writes its start, and each saving plot, into the player's default slot. So after every run I want to reload that slot's header with `LoadSessionHeader(DefaultSessionFolder(Game.Settings.PlayerFolder))`. If a header comes back, it replaces `CurrentSession`. If none does, I leave `CurrentSession` alone, so a missing or unreadable slot never clears a good session. I do this whatever the result kind is, because a retry after dying should also start from the last plot.

For the demo, I'll give the setup a per-sub-step hook instead of teaching the level about demo records. The hook calls `TakeDemoInput` with the world time, using 0 when there is no world yet. It attaches a pose from `AppliedDemoRecord` only when a record was applied on that step. It marks the end when the `DemoInput::End` bit is set. The replay cursor has to live as long as the hook and be shared by every copy of it, since the hook is probably a copyable `std::function`. That is why it goes in a `shared_ptr` built from `StartDemoReplay(*Request.Demo)`. I keep `DemoStartTimeMs` as it is, including its empty-demo guard. Keeping the hook on the flow side lets the level stay unaware of where recorded input comes from.

The saved-session conversion and the settings mapping probably belong with the level set-up, not here. I'll pass the `FSession` through directly and use a shared `LevelSettingsFrom`. I'll also hand over a pointer to the user settings and set `bLink` from `Request.bWithLink`. With that, the "saved level cannot be read" error leaves this function, so the level set-up now has to report that failure itself. I need to check that it does, and not start silently from an empty level.

Several other places have to change to match. `FLevelSetUpInput` needs `Saved` as a session pointer, plus `UserSettings`, `bLink` and `Hooks`. `LevelSettingsFrom` must exist where both callers can reach it. `FLevelRunRequest` needs `bWithLink`, and `CurrentSession` must be writable through the const reference, the way `Carried` already is. I should check whether `Request.SessionToPlay` is a pointer or an optional, because the assignment to `Saved` relies on its type. The includes also change: the demo replay, session header and session path headers replace the session-level one.

Tests should cover the following. A short recorded demo drives the level's input and stops when the end bit is reached. A sub-step with no applied record carries no pose. A world that is not yet created reads as time 0. After a run that saves into the default slot, `CurrentSession` reflects the new header. When the slot has no header, `CurrentSession` is unchanged. The link flag reaches the set-up. And a session whose level text is unreadable still fails with a clear message from its new place.